Each idle client connection costs the relay too much memory, and at many thousands of connections that adds up. Much of a resting connection's footprint is not its own data. It goes on plumbing: the signal and slot connections between the connection, its socket stream and the relay; a separate timer object for stall detection; and a type-erased callback that shares a counter with the relay. I want a much smaller per-connection footprint with exactly the same behaviour. That covers flood charging, stall and handshake timeouts, pile-up and relief notices, and closing being reported later rather than in the middle of a caller's loop.

Today Connection is a Q_OBJECT that emits messageRead, taken, closed, pilingUp and relieved. RelayServer::accept wires five lambdas to those signals for every connection. Each lambda captures the connection pointer, so every connection carries its own connection list and its own slot objects. In the other direction, the constructor connects four Stream signals (readyRead, progressed, closed, encrypted) to Connection's members. It also keeps a QTimer member, m_stallTimer, wired to checkProgress. The flood charge is a std::function that captures a shared_ptr<int> holding the "answers" count, and that count is also stored in the Guest. By my measurement the signal connections alone take about 1.8 KB of a connection's 20 KB at rest. The timer object and the shared callback state come on top of that.

The listener is always the same object. The relay outlives every connection, and each connection's stream reports to nothing but its connection. So there is no need for a many-to-many mechanism. I'll give Connection a nested abstract interface that the relay implements privately and passes by reference. Each call receives the connection it concerns, so no per-connection capture is needed. Stream gets the same treatment: Connection privately implements Stream's interface and hands itself to the Stream constructor. A single shared std::function would still keep one allocation per connection for the counter. Instead, the answers count moves into Guest, and RelayServer::charge looks up the guest. If the lookup fails, it falls back to Charge::Message. With nothing emitted any more, Connection can drop Q_OBJECT.

I am replacing the stall QTimer with QObject::startTimer, which Connection already uses for m_handshakeTimer. timerEvent then tells the two ids apart. Both timers are single-shot, so each is killed in the handler before it acts, and checkProgress starts a new one when it needs to keep polling. handedOn now tests m_stallTimer == 0 where it used to test isActive. finish kills the stall timer only if one is running.

The destructor needs care. Before, the stream was a child that outlived Connection's members for a moment, so the destructor disconnected it in case it still reported closing. Now the stream calls straight into Connection's overrides, and disconnecting is no longer possible. I'll delete the stream explicitly at the end of the destructor body, with std::exchange to null, so it dies before the members it reports to. The closed notice must still be posted, never called synchronously. finish already defers the relieved calls and closed through a queued invocation, and that stays.

Other code has to follow. RelayServer replaces handle and its closed helper with the interface overrides, and pilingUp and relieved forward to holdBack. refuseLater creates a bare Stream with no listener, so it needs a do-nothing events object. That probably means Stream's interface should have empty defaults. Any other place that constructs a Stream or a Connection, including tests, will need a look.

Tests should cover a few things. Closing must be reported only after the current call returns, and every pending relieved must come before closed. Pile-up must be reported once per sender until relief comes. A stalled reader must still be dropped after stallTimeout, and a missing TLS handshake must still be dropped. Expected answers must cost nothing until the count runs out. Destroying a connection while its stream is closing must not touch freed members.